Starting the host when its suite cannot be opened just prints an error and quits. If someone moves the suite folder, say `mv ~/QVR ~/Conta`, nothing points them to the new place. The saved settings still name the old SysPath and DBPath, even after "Nueva suite QVR" is run on the moved folder.

On the first start, the question breaks a long settings path across lines, and the folder picker may be the platform's dialog or show English labels.

What is wanted:
- The module's usual connection error box appears when the suite cannot be opened.
- An offer follows to find the suite's folder or make a new one.
- A located or re-made suite leaves settings that name the new folder.
- Paths stay whole in the question, and the picker is Qt's own dialog, in Spanish.

Today `runWindow` calls `openSuite`, and on failure it returns `fail(error)`, which ends the program. `makeUserSuite` copies the suite's KV000.INI byte for byte into the user's INI with a `QSaveFile`. A folder that was moved therefore hands the user the stale SysPath and DBPath it was written with. The other pieces are being reworked elsewhere: an `openUserSuite` that returns an optional `HostSettings`, and a relocation step run before that copy. This file has to pin the behaviour down from the user's side.

The existing first-start test swaps HOME by hand and restores it at the end. If an assertion returns early, HOME stays pointed at a deleted folder. I want a small RAII holder, `TemporaryHome`, that takes a pattern. HOME matters for two reasons: the first start proposes ~/QVR, and Qt's folder dialog keeps its state in ~/.config/QtProject.conf. That state should not leak between tests. Giving the holder a pattern lets me make the home path very long. A long path is the only way to see whether the question's label breaks the settings file path. I compare `qt_msgbox_label`'s width with the font's `horizontalAdvance` of the path. Checking for a newline in the text would not work, because the wrapping is done by the label, not the string.

For the folder dialog, I check that `DontUseNativeDialog` is set. A native dialog cannot be inspected or translated by us. I also collect the texts of labels, buttons and their tooltips, combo items and header sections. Any of these found in a list of Qt's untranslated English strings fails the test. The Spanish translation has to be loaded first, so the test asserts `MensajesSinVentana::cargaBotonesEnEspanol()` up front. Whether that loader covers the file dialog's strings, not just the buttons, still needs a look.

For the unopenable suite, I make a suite and then delete its qvr.db. Two boxes should follow in order. The first is "Error de Conección", with the text "Could not find file '…/qvr.db'." and then " 3024", no icon, and one button. The second is "Qvarion", starting "No se encuentra la suite QVR", with three buttons, one of them named `cmdBuscarSuite`. The connection box text may be rich text, so I strip tags through a `QTextDocument` before comparing. Cancelling the second box must leave `openUserSuite` empty, which `runWindow` turns into exit code 1.

For the moved folder, I make a user suite and set SysUser=MARIA in the user INI, then rename QVR to Conta. Running `makeUserSuite` on the moved folder with a fresh INI must already give `sysPath` as the new folder with a trailing slash and `dbFile` inside it. Then opening the old user INI should show "Error de Conección", then "Qvarion", where the test clicks `cmdBuscarSuite`. A folder dialog titled "Buscar la carpeta de la suite QVR" follows, and the test selects Conta. The connection must end up open. Both the user's INI and the suite's own KV000.INI should read SysPath and DBPath as the new folder, since the database lives there, and SysUser must survive. The named connection is closed afterwards so later tests start clean.

The timers poll `activeModalWidget` every 20 ms and ignore anything that is not a message box or file dialog. That keeps the tests from depending on when each box appears. I also add the includes these checks need: QLabel, QHeaderView, QComboBox, QTextDocument, IniFile, Session and Suite.